The drop-down list type-ahead and the cancel-button handling of half-typed masked edits have leaked into the control classes. The combo box carries its own search state, TWinControl::UserKeyPress needs an extra time argument plus a key-time accessor, and TButton has a press hook. The control classes should go back to their plain interface, UserKeyPress taking just the character, without losing either behaviour.

Today TComboBox::KeyPress keeps a typeAhead_ member and reads TWinControl::KeyPressTime(). That value comes from a file-level g_keyPressTime, which UserKeyPress overwrites on every call and never restores. TButton::UserPress holds the logic for a Cancel button resetting the focused TMaskEdit, and both TControl::UserClick and the wx driver's OnWidgetPress reach it through a dynamic_cast to TButton. I am moving all of this into the type-ahead unit in tv::forms. There, UserKeyPressAt sets a scoped key time around control->UserKeyPress(ch) and restores the previous value on return or on an exception. KeyPressTime falls back to the steady clock when no time is set, which covers characters handed over without a timestamp. PressDown takes any TControl, does the TButton/Cancel check itself, and keeps the same dispatched reset.

With the member gone, the combo box keeps one static TypeAhead and remembers which combo owns it. It resets whenever letters go to a different list, so a prefix never carries over between lists. Several call sites need updating: UserClick, OnWidgetPress, OnWidgetChar (which passes the event timestamp, or -1) and the prefix test, which must now call UserKeyPressAt. That test should still pin down that timed letters build one prefix at a clock far from zero. Tests on alternating lists would help too.